The weapon simulation code renders the air-to-ground target list's markers itself and depends on the 3D draw layer for it. It also hands the overlay a function pointer to call. Drawing belongs with the weapon overlay. The sim should only say whether the current weapon's designation marks its target list. The overlay should then draw the markers, and a test should cover them.

Right now this sim file includes the draw3d header only so that weapon_TargetListDraw can call draw_Triangle3D, draw_Diamond3D and draw_Square3D for each entry, picked by flag bits 1, 2, 4 and 8. jet_WeaponChanged stores that function in weapon_DesignationDebug, a function pointer, and dbg_DrawObjectLabels calls it when it is non-null. So a sim module reaches into rendering, and the overlay runs an opaque callback it doesn't own. The pointer suggests more than one routine could be plugged in, but the weapon-changed hook only ever assigns this one.

I'll replace the pointer with a plain uint8_t, weapon_DesignationMarkers. The hook sets it to 1 when a weapon is current and has a designation, and to 0 otherwise. weapon_TargetListDraw moves into the overlay file, which already draws in 3D, and is declared in the overlay's header. The declaration leaves the weapon header, and the draw3d include goes from this file. While moving it I'll skip entries with a null object, since a cleared or partial list shouldn't crash the overlay. The test fixture needs to reset the flag and clear the target list. A test should check that nothing is drawn while the flag is 0. With the flag at 1, each flag kind should land in its colour slot, at positions consistent with half-size 20 and with the 32 diamond around the flag-8 square.